When a file fails to open as a project, the warning shows only a generic error followed by ">>" and the path. Users cannot tell whether the file is missing, is not a project, uses another key, is truncated, or cannot be read. The message should name the file once and say why it did not open.

Today LoadProject catches ELedException from OpenProject, logs the file name together with E.Message(), and shows a warning box built from E.Message() plus "\r\n>>" and FileName. The path is stuck on as a bare suffix because the exception text never said which file failed or why. The data module is gaining a check that sorts a failed file into a cause: missing, not a project, wrong key, cut short or no permission. The open path will probably throw a message that already names the file and states that cause, which is what the reworked test expects.

If the controller keeps adding ">>" and the path, the name appears twice. So the box should show E.Message() alone. I leave the log line as it is. The AKeepOnFailure branch, which keeps the open project's database connected, stays the same. The test should check, for each kind of bad file, that the open project's fields are unchanged and that the message holds the file name and the expected reason.